The main window's commands can only be reached through toolbar buttons and a hand-kept list of keyboard shortcuts wired straight to those buttons. There is no menu bar, and no place that lists what each key does. The editor should offer its commands as proper menu entries with their keys shown. It should also explain every key, including the focus-bound ones such as the arrow nudges and Escape, in a keys window. That makes the editor discoverable without memorising tooltips.

Right now keyBindings() returns every shortcut the window has. That covers new, open, save, save-all, Delete on the two lists, Escape, arrows, Return/Enter on the canvas and the zoom keys. Each entry is a key, an optional button whose tooltip names it, a scope widget and a lambda. Nothing carries a description, and nothing is a QAction, so a menu cannot reuse these. I'll move the window-wide commands into an EditorActions object that builds QActions from a command table. An EditorMenus object will hold the menu bar. The window will own both and expose them through actions() and menus(). The actions need a narrow view of the window: its workspace, history, files, session, lists and slot dispatch. MainActionHost provides that view. It is a friend, held in a unique_ptr, so the action code never reaches into ui_ directly.

keyBindings() then shrinks to the keys that are no action and act where the focus is: Escape, the arrows and Return. Each gains a QString what. MainActionHost::focusKeys() turns these into rows for the keys window, labelled canvas or window by their scope. Delete moves to list-scoped actions with WidgetWithChildrenShortcut, so it doesn't fire on the canvas. Undo/redo keys get claimed from the column field. Tests should check that no key is bound twice, that Delete only works with a list focused, and that every focus key has a description.